The frequency-text conversions and the report mode-word parsing live in the rig protocol code, yet they describe the remote node's keypad and report format. This duplicates knowledge the remote protocol side already has. Those conversions belong with the remote protocol so both sides share one definition. RigControl should keep behaving exactly as it does now.

Today RigControl converts hertz to the keypad's four-decimal MHz text with hertzToFrequencyText before calling sendFrequency. It parses reports back with frequencyTextToHertz. Both functions are declared in the rig protocol header next to reportedModeWord and isModeName. Those are formats of the remote node, not of the Hamlib-style rig protocol. The mode list is also kept twice: isModeName walks kModes on the rig side, while a remote equivalent exists.

Instead of re-exporting thin wrappers from the rig header, I'm moving the conversions into the remote namespace in protocol/FrequencyText.h. RigControl will include that header and call remote::hertzToFrequencyText and remote::frequencyTextToHertz directly. The rig header keeps isModeName because set_mode parsing needs it, but it now forwards to remote::isModeName through a Latin-1 conversion. Behaviour must not change. Tests should still pin down that 14074000 gives "14.0740", that values below 100 Hz resolution truncate, that "14.2300" parses to 14230000, and that non-numeric or over-long text gives nullopt. Any other callers of the removed rig functions, including reportedModeWord, probably need the same namespace update.